The uninstaller's self-delete script wipes whatever folder it is handed, with everything inside it. If that folder is not the one that holds the program, or is a drive's root, far too much can be deleted. The script should be written only when the folder is exactly the program's own folder.

Right now WriteSelfDeleteScript takes tempDir, programPath and programDir and writes a script that removes programDir, trusting the caller completely. ScheduleSelfDelete fills programPath from GetModuleFileNameW into a fixed kPathChars buffer and ignores the return value. If the path is cut short, it could name a parent folder, and a wrong programDir could end up being a drive root. My fix is a check inside WriteSelfDeleteScript itself, so every caller gets it. I take the folder part of programPath up to its last backslash and put it in full form. I do the same for programDir with a trailing backslash added. Then I compare the two ignoring case. Full form handles relative paths and "..". I refuse a root using PathIsRootW, which means including shlwapi.h. PathIsRootW is called only when the holder fits in kPathChars.

I return empty when programPath has no backslash, when programDir is empty, or when FullPath fails. In ScheduleSelfDelete I switch to GetModulePath, which probably reports truncation as an empty string, though I still need to check that. I bail out if the path or the folder is empty. Tests should cover these cases: a matching folder, with different case, succeeds. A sibling or parent folder returns empty and writes nothing. A root such as C:\ is rejected. A programPath with no backslash is rejected. A programDir that has a trailing backslash but otherwise matches is accepted. The header comment needs to state this new requirement.